Generating a large report is slow and uses too much memory. A report can produce hundreds of thousands of page items, and each one carries its own full copy of a font and of an image, even when nearly every item uses one of a handful of fonts and the images repeat. Copying these on every create, move or append costs more than the rest of the item. Make page items cheap to create and copy without changing what a report looks like. Saved report files must keep their current format, so existing files still load and new files match old ones.

Today `PageItem` holds a `QFont` and a `QImage` by value. `Document::save` writes `it.font` and `it.image` straight into the `QDataStream`, and `Document::load` reads them straight back into the item. The header comment for the new font handle states the problem: items are made and moved by the hundred thousand, and `QFont` copies (it has no move) cost more than everything else in the item.

In this file I need two things. First, the font storage: a process-wide table, guarded by a `QMutex`, that assigns each distinct font a small integer id, and a handle `ItemFont` that holds only that id. Index 0 must be Arial 10 so that a default-constructed handle means the same font as before. The lookup key is `font.key()` plus the underline and strikeOut flags. I add those two because I am not confident the key covers them, and two fonts that differ only there must get different ids. I keep the fonts in a `std::deque` rather than a vector because `get()` returns a reference that is used after the lock is released. A deque never moves existing elements on `push_back`, so those references stay valid. The table only grows, which is acceptable because it holds one entry per distinct font.

Second, the serialization. It has to keep the exact same byte stream. On save I write `it.font.get()`, and for the image, which becomes a `shared_ptr<const QImage>`, I write the image it points to or a null `QImage` when there is none. On load I read into a local `QFont` and a local `QImage`, intern the font, and create the shared image only when the loaded image is non-null. That way a Text item round-trips with no image, as it did before.

Other code has to follow. The header changes the field types. The generator should cache the `ItemFont` per element so it does not intern on every item. Any renderer that reads `item.image` or `item.font` needs a look for dereferencing and `->`. Tests should pin down three things: a save/load round-trip that keeps the font (including underline and strikeout) and the image, equal `ItemFont` ids for equal fonts, and different ids for fonts that differ only in underline.